When the dial-up connection check or the dial command fails with an error, the code drops it silently: the check just reports "not connected" and dialling just returns. These failures should be logged under their own category so they can be diagnosed.

Today clsRAS::IsConnected catches everything and falls through to clearing m_hConnection and returning false. ISPCall's catch-all likewise returns an empty QVariant. Neither leaves any trace, so a broken probe looks the same as a genuinely offline machine. Other modules are getting a Qt logging category per area, so I give this file its own dial-up category in an anonymous namespace. I narrow both handlers to std::exception so e.what() can go into a warning.

The narrowing has a cost. Anything that is not derived from std::exception now escapes both functions instead of being swallowed. I still need to check what the probe and the dial path can actually throw. The results must not change: IsConnected still sets m_hConnection to 0 and returns false, and ISPCall still returns an empty QVariant. A test should force a throw and check that result along with the warning under the dial-up category.